Every edit pushes an undo step that keeps two whole copies of the document, plus the model code and band fields, and naming the step runs a full comparison of the two documents. With long sessions or large documents, memory climbs with each keystroke-sized change, and each edit costs a full copy and compare. Undo steps should hold only what actually changed. The Edit menu should keep naming steps as it does now, such as "Channel 3 RX Frequency" or "Squelch Level", and undo and redo should restore exactly the settings a step touched.

Today `AppContext` keeps `last_` as a `DocumentState`: the document plus `CurModelCode`, `CurBand`, `BandLow` and `BandHigh`. Each `notifyEdited` builds a new `DocumentState` from the session and compares it with `last_`, or with the `before` state passed to the three-argument overload. If they differ, it pushes a `DocumentStep` that holds both states, and undo or redo copies one of them back into the session wholesale. When no name is given, `ChangeName` copies the session, restores the old state into the copy and runs `rv::CompareDocuments` over both. That makes two full copies to store and a third for naming, all for what is usually a single setting.

I want the step to carry a `rv::DocumentDelta` built from `last_` and `session.Doc`, together with the list of `rv::Change` it stands for. `last_` becomes just the document. Undo and redo go through one `applyStep(delta, forward)` that applies the delta to `session.Doc` and to `last_` alike, so the two stay equal after every step and the next edit diffs against the right base. A commit already knows what it changed, in `result.changed`, so `notifyCommitted` hands that list through. Any other edit asks the delta for its changes. Both paths meet in one private `record`, which returns early when the document hasn't moved. That early return changes one behaviour: `documentEdited` is no longer emitted for a no-op notify. I need to check that no listener relies on that signal firing anyway.

I am dropping the model code and band fields from the step. I still need to confirm that those values live in or follow from the document, or that undo never needs to restore them separately. Otherwise undoing a model change would leave them stale.

Naming moves off rendered text and onto the settings table. `findRow` on each change key gives the area, and `InLanguage` renders it for the current language. Whether a step is a channel edit now comes from the key starting with "channel." rather than from a regex looking for a trailing digit in the area text. A newly filled channel is detected by every change having an empty `before`, instead of matching `NoneText` for one language. Both tests were fragile to wording and translation, and the table already knows the answer. If the first change has no row, the name is empty, which is the same thing the old code returned when the diff was empty.

`ChannelTransaction` captured its own `before_` state so it could call the three-argument `notifyEdited`. Because `last_` is always the document as of the last step, that overload and that field can go. The destructor can simply call `notifyEdited(source_, name_)`, and the early return covers the unchanged case. `markSaved` and `notifyReplaced` just reset `last_` to `session.Doc`, so a repair made on open still folds into the save rather than becoming a step. The radio-info read path gets its take-and-record pair pulled into a function of its own, so a test can drive it without a radio attached.

Tests should pin down several things. A single edit followed by undo and redo returns exactly the before and after documents. A commit that also changes other settings is named after its key with the "also" text. A channel filled from empty is named "Channel N" plus its first setting. A change that spans areas ends in " …". A radio-info read is one step titled with the window title. A notify with no change pushes nothing.